When the menu window starts, the EXIF description tables are never set up; there is only a placeholder comment where that should happen. EXIF fields such as metering mode therefore lack their descriptive texts. At startup the tables should be filled from the message catalogue so those fields get their localized descriptions.

In the MenuWindow constructor, loadini(message_dir, program_name) runs first, and the option dialog is offered if it fails. Then comes only a comment saying the EXIF tables will be set up once their engine part exists, and then read_command_line and build_window. So nothing fills the EXIF description texts, and anything that maps metering values to text probably finds empty entries. The engine side now has an exifdesc header. I call its initializer at exactly the spot the comment reserved: after the messages are loaded, because the metering texts come from the catalogue, and before the command line is read and the window built, since either might display EXIF data.

The comment once sketched initexif(program_dir, program_name). I call it with no arguments, on the assumption that it reads the already loaded catalogue rather than opening files itself. I still need to check that the exifdesc declaration matches that assumption. A test should confirm that after startup each metering value maps to its catalogue text and not to an empty string.